The numeric message IDs used in errors and return codes are defined separately in each source file, as local constants or bare numbers with comment copies of the message text. The fatal registry error 10115 is declared in at least two places. I want one shared, named catalogue of message IDs that every file uses, so the numbers cannot drift apart. The values the program returns and throws must stay exactly the same.

In this file an anonymous namespace holds three local constants: kFatalRegistryError (10115), kDealerOpenFailed (10117) and kDealerWriteFailed (10118). WriteDealerInformation returns the dealer ones when the language is invalid, the user file cannot be read or the write fails. Bootstrap returns the registry one in its BootstrapResult. The config command declares its own copy of 10115, and some other call sites use bare literals such as 101, 105, 106, 175 and 294. Each copy is only a comment away from being out of step with the string table. I will pull all of them into one included header of named constants and drop the local ones. I rather not make a per-module header, because the same IDs cross module boundaries. The registry ID, for one, is returned by Bootstrap and then thrown by the config command. For 10117 I will use the name kDealerReadFailed, since the failure covers a read of the user file.

The constants have to stay plain ints. Bootstrap builds BootstrapResult with them, WriteDealerInformation returns int, the config command tests boot.messageId != 0, and ThrowQMVVLT and LoadString take them as numbers. A scoped enum would force casts everywhere, so a namespace of constexpr ints fits best. The real risk is a wrong value in the new catalogue. A test should pin each shared constant to its old number, at least 10115, 10117, 10118, 222 and 106. The existing LoadSettingDoc test then checks the renamed file-missing ID through the new name. I still need to search for any other file that keeps its own copy of these numbers.